A JSON file-system record that is cut off at any point should fail to decode with an error. It should never come back as a successful but partial item. Truncated records can reach the decoder through interrupted writes or reads, and quietly accepting a prefix can corrupt the model.

The decoder, JSONToFileSystemItem, is already expected to reject garbage. The existing BadRecords cases cover this: unterminated "{not json", wrong top-level types, a malformed id, invalid UTF-8 in a name, and bad field types. What nothing pins down is that every strict prefix of a valid encoding gets rejected. A truncated record might parse cleanly in some spots: after a complete key/value pair but before the closing brace, in the middle of an escape sequence, in the middle of a multi-byte character, or after a finished children object. I still need to check whether the parser accepts a missing closing brace or a cut-off string.

I'll build an item whose encoding goes through the awkward paths. Its Name holds a quote, a control byte (\x02) and a non-ASCII "é", so ToJSON has to emit escapes and multi-byte UTF-8. It also has an Etag and one child pointing at rootUUID. Then I'll assert that decoding fails for every substr(0, n) with n below the full size, including the empty string. The full string must still decode as ok(), so the test can't pass just because encoding is broken. If any prefix is accepted, the decoder has to get stricter, probably around end-of-input handling.